The test's check of the build's stderr is split across nested branches with one long inline message, so it is hard to read and easy to get wrong. It should say in one expectation what stderr may contain, with the same outcomes as today.

Right now the fixture runs the build, returns early if a game tape was given and the build failed, and then checks stderr by branching. If warning_ is set, it expects that text somewhere in build.err. Otherwise, and only when game_tape_ is empty, it lets stderr be empty or exactly the 48K banked-music warning. When a game tape is set and there is no expected warning, nothing is checked at all. That nesting, plus the long string inside the condition, makes the rule hard to follow.

I'll pull the banked-music text into a named local, banked, and fold the branches into one EXPECT_TRUE built from a ternary. When warning_ is set, the find check applies. Otherwise the expectation passes if game_tape_ is non-empty, or stderr is empty or equal to banked. That keeps the unchecked case exactly as before, so behaviour does not change. Printing build.err on failure also stays. The tape lookup that follows is left alone.